Sending a message together with a file descriptor over the decoder channel is coded inline in the request-sending path, so it can't be reused. Both sides of the channel include the shared protocol header, and the decoder's reply, which can carry a memory file, needs the same kind of send. I want one shared way to do it, where passing the descriptor is optional, so the two sides can't drift apart.

Right now sendRequest builds the msghdr by hand. It fills in a single iovec over the Request and an SCM_RIGHTS control buffer sized with CMSG_SPACE for one int. It calls sendmsg with MSG_NOSIGNAL, retries on EINTR, and succeeds only if the whole struct went out. None of that is specific to requests. The reply side probably needs the same thing to hand back the memory file, and sometimes it has no descriptor to send. So I'm moving the logic into the protocol header as sendWithDescriptor(channel, data, size, fd). When fd is -1 (or any negative value), msg_control stays null and no control message is attached. That header must stay free of Qt and the decoder library, so it only gets standard headers plus sys/socket.h. sendRequest then shrinks to building the Request and calling the helper.

Behaviour has to stay the same. A short send still counts as failure. EINTR is still retried. A closed peer should still give false rather than a signal. A test on a socketpair should pin this down in three parts. First, send with a real fd, recvmsg on the other end, and check the bytes match and a working descriptor arrives. Second, send with -1 and check no control data comes through. Third, close the peer and check the call returns false. The reply sender probably also needs switching over to the helper; that still needs a look.